When the command-line program compares keys with a register, each differing key is reported only as raw definition lines, which a user can't easily read. The report should also describe both definitions in words, as the window program's panel does. And when a register operation fails on a bad line of KONFIG.TXT, the user should be told which line and what is wrong.

Today RoznicaKlawisza carries the key's panel name and the two definition lines from the file and from the register, with the key code left out. So a comparison report shows only bytes. WynikKasy::powod is filled only for code 62, from powodBleduPortu. Failures 7 and 13 to 16, which concern KONFIG.TXT, come back without a reason, though the library can now say what is wrong. I'm adding opisWPliku and opisWKasie to the difference record. They are filled from OpisDefinicji with the panel's lists, so the wording matches the window program rather than being a second description written only for the command line. powod's comment now covers both sources, and the field alignment gets tidied.

In wykonaj, powod takes the port reason for code 62 and otherwise the configuration reason. The configuration reason is empty when the library can't tell or when nothing failed, so it should be harmless after a success. The form's lists are loaded only for porownaj, and loading throws if the built-in form is missing. The report writer probably needs a look so it prints the new texts. Tests should pin down both descriptions for a differing key, a configuration reason appearing for code 7, and an empty reason after success.